The LAN update checks its image files too late and in its own way. It only notices an unusable program, FPGA or boot image after it has already gone through the settings stage with the device. It also builds images on a settings-only run, which writes none. The serial update and the command-line checks judge the images differently again. I want one judgement used everywhere. When a run will write images, every one it will write must be found usable before the device is asked for anything. A bad image should end the run with each problem logged. A settings-only run should not look at images at all.

Right now `LanUpdateRun::Run` calls `BuildImages` unconditionally. That function builds rt00.mot, the FPGA pair and from00.mot in turn, depending on `ProgramPresent`, `FpgaImageCount > 0` and `BootPresent`. Each failure adds a "file: reason" line to `image_problem_`, and the function returns whether all of them succeeded. The result is only looked at inside the `cfg_.UPLOAD == 1` branch, after `UpdateStage` has passed 1. By then the settings stage has already run against the device, so a run that was doomed from the start still talks to the device and asks it for its settings. On a settings-only run the build is wasted work, and its outcome is ignored anyway.

The root cause is that the images are judged piecemeal, each path with its own rule. This run checks each build's own ok flag. The serial update only checks the program image and its text. The images command reports its own verdicts. A shared preflight, `CheckImagesBeforeWriting` in image/ImagePreflight.h, is being introduced for the serial path and the images command. It takes the set of images to write and hands back the converted images, the sector count, the list of problems and a usable verdict. I want `BuildImages` to become a thin wrapper around it. That way the LAN run refuses exactly what the images command reports. It also picks up whatever extra checks the preflight makes, probably including the flash-layout check the config command now prints. Keeping the three builders inline here would let the paths drift apart again.

In `BuildImages` I build the `ImagesToWrite` from the same dialog flags as before and call the preflight. I copy its sector count into `dlg_.SectorCount`, and append each problem plus "\r\n" to `image_problem_`. I also store the problems in `dlg_.ImagesRefusal`, as the serial path does, so the dialog can show them. The program, FPGA and boot buffers are moved out of the result into `program_`, `fpga_` and `boot_`, so the later write steps use exactly the bytes that were judged. The function returns the preflight's `Usable()`.

In `Run`, `images_ok` becomes `cfg_.UPLOAD != 1 || BuildImages()`, so a settings-only run never judges images. The refusal moves up to sit right after the progress range is set and the first `Advance()`, before `UpdateStage` is set and before any device exchange. There it logs `image_problem_` and returns `kOutcomeFailed`. The old check inside the UPLOAD branch goes away. The progress total still reads `dlg_.SectorCount` only when `UPLOAD == 1`, which is fine, since that is the only case where `BuildImages` now runs.

Some edge cases need care. When only one FPGA file is present, `FpgaImageCount` is 1, so the FPGA image is asked for. Whether that counts as a problem is the preflight's decision, and I should confirm it matches the images command's "only one of fpga01.mot and fpga02.mot" note. The LAN path keeps no record of which file a problem came from, so the preflight's problem texts should probably name the file themselves, as the old "rt00.mot: " prefixes did. That needs a look.

Tests should pin several things down. With UPLOAD 1 and a broken boot image, the run fails with `kOutcomeFailed` before any telnet traffic. With UPLOAD not 1 and broken images, the run proceeds and logs nothing about them. Every problem appears in the log, one per line. When all images are usable, the buffers written are the ones the preflight built and the sector count matches.